The directory's front ends can only be pointed at one Redis at a fixed address, so losing that store's primary leaves them stuck until someone intervenes. They should also accept a Redis Sentinel setup and follow whichever primary the Sentinels name, including after a failover. To exercise this for real, the store tests need their own small topology on loopback: a primary, a replica of it, and several Sentinels watching it with a short down-after time. That way the tests can check that the front ends reach the new primary once the old one dies.

The test helper today can spawn one plain redis-server on a free loopback port. `RedisTestServer::Start` takes no arguments and builds a fixed command line: the port, the folder, `--save ""`, a log file and `--daemonize no`. Then it polls until the server answers or ten seconds pass. There is no way to make one instance a replica of another, and nothing in the helpers starts a Sentinel. The new Sentinel tests need a primary, a replica following it, and three Sentinels. Today they cannot be written.

For the replica I want the smallest change to `RedisTestServer`. `Start` takes an optional list of extra options that go on the end of the command line. It defaults to empty, so existing callers keep the same behaviour. The test passes "--replicaof", the host and the primary's port. It needs that port, so I add a `port()` accessor next to `Address()` and `url()`. I could have added a dedicated replica flag, but a generic tail of arguments is simpler and serves any later option too.

A Sentinel is a separate binary, and it wants a writable config file rather than command-line options, because it rewrites its config as it learns the topology. So I write a separate `SentinelTestServer` rather than stretching `RedisTestServer`. The class:
- picks its port the same way, probing a listener on port 0;
- writes `sentinel.conf` into its temp folder with `std::fopen`/`std::fputs`, which is why `<cstdio>` is needed;
- sets port, bind, daemonize no, dir, logfile, `sentinel monitor NAME 127.0.0.1 PORT 2`, down-after-milliseconds, failover-timeout 4000 and parallel-syncs 1.

The quorum of 2 suits three Sentinels. Down-after is a public `kDownAfterMs` of 1000, so the tests can size their waits from it and a failover happens quickly. The class spawns `/usr/bin/redis-sentinel` with `posix_spawn`. `Installed()` checks that path with `access`, so the fixture can skip cleanly where the binary is missing.

Readiness is an edge case. A Sentinel does not accept SELECT or the directory's script, so `RedisConnection::Connect` would fail against it. I probe with the new `Open` instead, which connects and does nothing more, then send a PING through `Pipeline`. As with the server, I give it ten seconds, polling every 20 ms. `Kill` sends SIGKILL and reaps the process, and the destructor calls it so no Sentinel outlives a failed test. If the config file cannot be opened, `Start` returns false rather than spawning a Sentinel with no config.

Alongside this, the store code needs `ParseStoreUrl` for redis-sentinel:// URLs, `ConnectToPrimary`, `Open`, and a `FrontEnd` that takes a store wait. The fixture should pin down a few things before its tests run:
- the replica reports itself linked;
- each Sentinel counts exactly one replica and sees the other Sentinels.

The tests should then kill the primary and check that a front end on a redis-sentinel:// URL serves the same claims again from the promoted replica.